When replacing a file's contents, the folder the file was first opened in is reused if the file's name there still points at the same file. That check only compares device and inode, so a file that was edited in place still counts as found. A second, fuller "unchanged since read" check then runs on the same name before opening. The file is examined twice, with two different standards. It should be accepted at its original location only if it is fully unchanged, checked once, and then opened.

Today `locate_where_opened` does an `fstatat` on the remembered folder and name, and accepts the match if `st_dev` and `st_ino` equal the recorded volume and file number. `replace_file_contents` then passes the duplicated folder and name to `open_unchanged`, which always calls `still_as_read`. That call probably stats the name again and compares more than identity, setting `failure` when something differs. So on the common path the same name is checked twice: first loosely, then strictly. A file rewritten in place passes the first check and is only caught by the second.

I want `locate_where_opened` to apply the same test that `open_unchanged` would, using `change_since_read(read, status)` on the status it already has. A non-null result means the location is not accepted. When that succeeds, `open_unchanged` should not repeat the check, so I give it a `checked` parameter defaulting to false and skip `still_as_read` when it is true. The default keeps any other caller's behaviour. I keep the flag rather than removing `still_as_read` from `open_unchanged`, because the fallback through `locate` still needs it. That is also where a specific `failure` and `check_result` are produced.

Edge cases: if the file at the remembered location was changed, `locate_where_opened` now returns false and the code falls back to `locate` by path. If that finds the same changed file, `still_as_read` runs there and reports the change as before. That path should still end in the same refusal rather than a replacement. Tests should cover three cases. An untouched file is replaced through the remembered folder. A file modified in place under the same inode is refused as changed. A file renamed away from its opening folder is still found through the path fallback.